The bench window is awkward to use. Long token and event lines are cut off: the token list cannot scroll sideways, and the event list's scroll width is a guess. Its side panel is narrow, and it forces a tall window even for small panels. Hover highlighting sticks when the pointer leaves the panel for the side controls or for outside the window. Dragging a lever gives no position feedback. Ctrl+A does nothing in the value box. Escape or the close button can hang for seconds under Wine. I want readable lists, accurate hover, drag coordinates, and an instant close.

At present the side panel is 330 pixels wide and the body is at least 520 tall. The token list has a fixed 250-pixel height and no horizontal scroll bar. The event list has its horizontal extent hard-coded to 900. Token lines join reader names with a bare comma, and a wide line is cut off in one list and may still be cut in the other. I'll make the side panel 470 wide. Each list box will get a horizontal extent measured from its longest line. I'll measure that line with the list's own font through GetTextExtentPoint32A, add a small margin, and only ever grow LB_SETHORIZONTALEXTENT. That avoids guessing a number. Readers will be joined with ", " so they read as a list.

For layout, the body will fit the panel's height, with a floor of 340 instead of 520. The token list takes about three fifths of the rows left after the header and the edit row, and the event list fills the rest. Both need LBS_NOINTEGRALHEIGHT. Otherwise the list box rounds its height to whole rows and the stacked controls stop lining up. The edit box, the Set button and the "Posted events" label all move relative to the computed token height.

Hover fails because the panel only sees WM_MOUSEMOVE while the pointer is over it. Moving onto a child control or out of the window sends no final move, so pointerAt(-1, -1) is never called. I'll ask for WM_MOUSELEAVE with TrackMouseEvent the first time a move arrives after tracking lapses. On leave I'll clear the hover, unless a drag is in progress, since the drag has to keep its gauge. While I'm here, I'll replace the magic cursor numbers 5/1/2 and the 0x00800000 drag flag with the named constants in the layout header, so the switch reads as intent.

During a drag I'll report the pointer in the dragged gauge's background pixels. That is the offset from the placement's x and y, divided by its scale. I'll use std::floor rather than a cast, so points left of or above the origin don't collapse toward zero. The text names the gauge and the 1-based region number. It goes to the status line and, as a "drag" line, to the output stream, so scripted runs can see it as well.

Closing through DestroyWindow under Wine without a window manager waits seconds on the X server. So Escape, IDCANCEL and now WM_CLOSE will only kill the frame timer, post quit and set a closing flag. The window goes away with the process. The flag has to be idempotent. The message loop checks it too, so nothing more is dispatched after close. WM_DESTROY sets it as well for the path where the window is destroyed anyway. After the loop I'll clear GWLP_USERDATA. The Bench object is local, and any late message reaching benchProc should probably find no pointer rather than a dangling one. It's worth checking that benchProc tolerates a null bench for every message. Ctrl+A will be caught in the loop before IsDialogMessageA and turned into EM_SETSEL over the whole value box.

Most of this is window behaviour and hard to test automatically. What a test can pin down is the drag output line: the format with the gauge name, the floored coordinates (negative ones included), and the region number. It can also pin the layout arithmetic at the 340 floor, where the event list must still get a positive height.